The "Scheduling Demo" dialog, where the user chooses how to run the demo (text data, local database or database server), cannot be translated. Its window title, group caption, question, radio button labels, explanatory notes and OK/Cancel buttons are all fixed English text, so translators never see them and a localized build still opens this first dialog in English. Every user-visible string in it should be offered for translation in the same way as in the other dialogs being reworked. Mnemonics and the wording stay as they are.

Right now TModeForm builds every caption from QStringLiteral: the window title, the " Data Mode " group box, the question label, the three radio buttons with their &T, &L and &S mnemonics, the three explanatory labels made by the local explanation() helper, and the OK and Cancel buttons added to the QDialogButtonBox. QStringLiteral makes a constant QString at compile time, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause: the text is not marked, so it never reaches a .ts file.

The fix is to route each of them through tr(), which TModeForm has as a QDialog subclass, probably with Q_OBJECT already in place because the load, save, item and job forms get the same treatment. Then the context is TModeForm. I could use QCoreApplication::translate with an explicit context or QT_TR_NOOP constants, but the other forms call tr() directly in their constructors, and nothing here is built outside a member function, so plain tr() is the simplest and matches. The explanation() helper in the anonymous namespace just takes the QString, so it needs no change; the call sites pass tr() results to it. The long server note is one string made of adjacent literals, so it becomes one tr() message. Keep the text character for character, including the spaces around " Data Mode ", the & mnemonics and the escaped quotes around ShedwiseSQL, so the English build looks exactly the same. I may rewrap a few calls to keep the formatting tidy.

One edge case: a translator could drop or duplicate a mnemonic and make the three radio shortcuts clash. That is a translation problem, not something the code can prevent, but a short translator comment might help later. The OK and Cancel captions become separate messages in each dialog's context. That duplicates some work but is what tr() per class gives.

For a test, I would install a QTranslator with a fake translation for the TModeForm context, build the dialog and check that windowTitle(), the radio texts and the button texts show the translated strings. Without a translator, the same check should give the English text unchanged. I should also run lupdate and confirm that the strings appear under TModeForm.